Several window-handling faults make the program awkward to use. When a message box or a modal form closes on a desktop without a window manager, no window is active again. Keys still reach the fields, but no field learns that focus came or went. Opening the account choice from the toolbar " Apri " button while it is already open from the menu leaves an empty frame over the main window. Forms larger than the screen, or than the main window's area, open partly out of reach. Enter on a focused button does nothing. Finally, at program end every form should run its unload step, whatever it answers, so that held movements return to the balances and ".TOT".

The form host handles none of these cases today. It never makes it active. Without a window manager, Qt is then left with no active window, so FocusIn and FocusOut stop reaching the fields, and their focus-driven logic goes silent. I want a helper that takes a widget's top-level window and returns the activation to it. It should do nothing if the window is hidden or if another modal window is still up. It calls QApplication::setActiveWindow directly, which is deprecated and so needs its warning suppressed, and then asks the window system to follow with activateWindow. showModal calls it on the previous window at its end. The message box needs the same call, which I still have to wire in its own file.

The empty frame comes from placeTopLevel. It calls removeSubWindow on the QMdiSubWindow while the form is still its widget. At that moment the sub-window becomes a top-level window of its own, and it shows up empty when the form is later shown as a modal window. The fix is a reordering. I detach the form with setWidget(nullptr), reparent it to a top-level Qt::Window, and hide the sub-window, all before removing it from the area and calling deleteLater. Then the empty sub-window is never visible as a window of its own.

For placement I want a pure function that fits one rectangle inside another. If the space is invalid, it returns the window unchanged. Otherwise it first shrinks the width and height to the space, which keeps the clamp bounds ordered, and then clamps the left and top edges so the right and bottom stay inside. Keeping it pure lets me test it without widgets. Around it, a host method either uses the MDI area's viewport rect for a child window, or the screen's availableGeometry for a top-level form. For the form I work on frameGeometry and remove the frame border before resizing, because resize takes the client size while the window manager's frame counts against the screen. show fits a form only the first time it is shown, so a window the user has moved is not pulled back. showModal fits the form every time it opens.

At program end, unloadAll discards forms without asking them. That drops whatever a form holds, such as a movement taken out of the balances. I keep unloadAll for what it is and add a separate path. That path runs each form's Form_Unload inside its handler, ignores the cancel answer, and then discards the form if it is still loaded. I guard the form with a QPointer because the handler may unload or delete it. The program-end code has to call this new path instead, which I need to check.

Enter on a focused button is set up once, in the FormHost constructor, through a routine that the keys header provides. I still need to confirm its behaviour there.

The tests should cover several things. fitInside needs cases for a window already inside, past the bottom right, past the top left, bigger in both dimensions, taller only, and in a space with an offset. Ending the program should call Form_Unload exactly once per form, even for one that refuses, and leave none loaded. After a message box during which the active window was cleared, the form should be active again and a FocusIn on its button should arrive. Return on a focused button should click it. The toolbar Apri should leave only Form7 and MDIForm1 visible. An oversized help window should open wholly inside the area.